Text drawn in the cell faces has its masks rasterised afresh on every start, although the fitted glyph placements are already kept across runs. The masks should be kept across runs too, so a start that draws text it drew before is cheaper. A mask must never be reused once the font it came from is replaced on the machine.

Today FitGlyphs answers only a GlyphFit. Internally, MeasuredOrStored already works out the face a font resolves to at the fitted size (ResolvedFace) so it can check a stored fit, but it then throws that face away. The size limit `largestFitted` is a constant private to the fitting source. Stored masks need to be keyed by that same face, so that a replaced font does not bring back stale pixels. They also need the same limit, so that large fonts are left out.

I'll move the limit into the header as `LargestFittedEm`. I'll also add `FitAndFace`, which hands back the fit together with its face. The alternative would be to call ResolvedFace again from the drawing code for every run, but that repeats work the fit has already done. The result comes back as a reference that lives as long as the program, so it is probably memoised. The face stays empty where fits are not stored: fonts past the limit, or no cache folder. Mask storage should skip those cases. Chart faces keep the em and are never fitted, so their face is probably empty as well. The run-font code and the shared cache-file helper change along with this.

Tests should check that FitAndFace gives the same fit as FitGlyphs, that the face is empty above LargestFittedEm, and that repeated calls return the same reference.